On AVX-512 machines, the gradient-side kernels magnitude_chunk and dc_grid_lanes run only as an AVX2 clone or the default clone. Their 4PN sums read one table coefficient per term into every lane, so each term costs a separate broadcast instruction. They also run short of vector registers. We want these two kernels to take advantage of AVX-512 where the processor has it. The lanes must do exactly the same arithmetic as the AVX2 path so results do not change, and other machines must still get the AVX2 or default code.
</reasoning_effort>

Today magnitude_chunk and dc_grid_lanes use RR_FUSED_CLONES. That macro is defined near the top of the file, but its definition is not among the lines I have here, so which targets it clones for still needs a look. What I can see is that the file already has a separate lane-width mechanism for the blend, which picks AVX-512, AVX2 or SSE2 vectors. The gradient-side kernels work on the fixed 256-bit d4 type instead. In their inner loops the per-term coefficient is a scalar from `table` that has to be broadcast into every lane. With only 16 ymm registers, the sums also spill.

I don't want to widen these kernels to 512-bit lanes the way the blend does. That would change the per-lane operation order and the block structure: dc_grid_lanes has a static_assert tying d4's width to kLanes. Instead I add a separate macro, RR_FUSED_CLONES_EVEX. It uses the same x86-64/ELF/GCC-or-Clang guard as the other macros and clones for "arch=x86-64-v4", "avx2" and "default". Under v4 the compiler can encode a scalar operand as an EVEX {1to4} memory broadcast folded into the multiply. It also gets 32 registers, while the vectors stay 256 bits wide, so each lane computes the same thing as in the AVX2 clone. Only these two kernels switch to the new macro; the rest keep RR_FUSED_CLONES.

There is also a small cleanup in square_slot. It currently passes w.re and w.im through RR_LANES_LOAD. I change it to use w.re and w.im directly as d4 values, presumably because they are already lane vectors and not arrays. I need to confirm that the type of `w` supports this, because otherwise the build fails. Callers in other files name the default clone, which only this file defines. Adding a clone target should leave that default symbol unchanged, but I'll check that the mangled names and the resolver still link. With ifunc-based target_clones the guard must stay restricted to ELF, which it is.

Tests should pin down bitwise equality of magnitude_chunk outputs (mag, unsafe, range) and of dc_grid_lanes results across the v4, AVX2 and default clones. That includes partial tail blocks, where the lanes past `valid` repeat the last sample. These tests need to run on AVX-512 hardware or be forced through each clone. FMA contraction in the v4 clone is a risk to check, since the AVX2 clone may not contract the same way.